The test helper that drives coroutines runs only one task at a time. Tests that need several requests in flight at once, such as the one checking that two refusals of the same token remove it only once, have to combine the requests with experimental awaitable operators inside a wrapper coroutine. That is awkward and depends on an experimental header. I want the test support to run several tasks at the same time under the same deadline and give back their results in order.

Today `run_task` spawns the one awaitable on a private io_context with `use_future` and runs that context on a thread. If the future is not ready by the deadline, it prints "a task did not finish within its deadline" and aborts. Otherwise it joins and returns the value. I'll add `run_tasks`, which takes a vector of awaitables, spawns them all on one io_context so they interleave, and returns a vector of results in the same order. `run_task` then becomes a thin wrapper around a one-element vector, so there is only one implementation. The deadline should cover the whole batch, not each task. I'll compute a single steady_clock point and call `wait_until` on each future, so that waiting on earlier futures does not stretch the total.

The catch is that `use_future` needs a default-constructible result type, and `GwResult` probably isn't one. I'll wrap each task in a coroutine that returns `std::optional<T>` and unwrap it after `get()`. A default constructor is also being added to `Result` for co_spawn elsewhere. The optional keeps this helper independent of that. The caller's test drops the awaitable_operators include and pushes the two `gateway_get_json` calls into a vector. The test should still check that both results report `auth_expired` and that the store loses the token only once. An exception in a task should come back out through `get()` as before.